The movie-indirection test that checks each container plays the same movie, read only from its own file, covers MPEG-1, WMV/ASF, MP4, AVI and Matroska. It does not yet cover MPEG transport streams, Theora in Ogg, or FLV. Those are containers users drop into the movies folder too. Each of them should play every picture, log nothing, and open no file besides itself, and the test should check that. Without it, a regression in how those containers are read, such as a probe reaching for another file or losing pictures, would go unnoticed.

Today TheContainersMoviesArePlayedFromStillPlay walks a small table of fixture kinds and file names. For each one it writes a five-picture movie with WriteMovieFixture and plays it through CreateFFmpegMovieSource inside an OpenWatch limited to the movies folder and an outside folder. It then expects five pictures, an empty log, and exactly the movie's own path among the files opened. I want to add the transport stream (Mpeg1Ts, "m.ts"), Ogg Theora (TheoraOgg, "m.ogv") and FLV (Flv1Flv, "m.flv") to that table. I also want to rename the test so it says what it checks: the containers that read their own file play, read from that file alone.

Two things stop a plain table extension. A transport stream of only five pictures is too short to be told from noise, so the fixture has to grow. I'll write a second of pictures, 25, for every kind and expect 25, which keeps the table uniform rather than special-casing one entry. Theora's pictures are at least 32 on a side, while the others are fine at 16. So I give the table entry a side member that defaults to 16, set it to 32 for the Ogg entry, and pass it as width and height to WriteMovieFixture. A per-entry default keeps the other rows unchanged. I still need to check that WriteMovieFixture accepts those width and height arguments and that the three new kinds exist in MovieFixtureKind and write valid files.

The assertions stay as they are, and each still carries the file name so a failure says which container broke. For every kind the test pins down that exactly 25 pictures come out, that the log is empty, and that the watch saw only the movie's own path. A container whose probe opens a sibling file, or that drops or duplicates pictures, fails by name.